The lesson-window benchmark, which times opening a class's lesson list and saving a 25-pupil lesson against bare SQLite, does not compare like with like. The bare side prepares every statement afresh on each call, always runs second, and works on a school whose planner statistics come from an explicit ANALYZE that the program never runs. Its lookup of the largest lesson code also differs from the program's. The figures therefore say little about the program's own overhead. The floor should run the same statements, prepared once, under the same conditions, with neither side always going first.

Right now `bareList` and `bareSave` build a fresh `Stmt` for every statement on every call. The program side probably keeps its prepared statements cached, so part of the gap I measure is just `sqlite3_prepare_v2` cost on the bare side. That overstates how close the program comes to the floor, and it is the wrong baseline. The main loops also always time the program first and the bare calls second. Whichever side runs second finds the pages for that class already warm, so ordering bias leaks into every round.

Seeding ends with `ANALYZE`, which is not how a real school file gets its statistics. As I understand it, the program gathers them as a desk leaves: it looks something up and then closes the connection. So I drop the explicit `ANALYZE` and replay that instead. I open the list and class queries for one class through `Library::OpenRecordset` and then call `db.close()`, and the planner sees what it would see in the field. This means `listSql`, `registeredSql` and `classSql` have to be declared above `seed()`. The bare connection should also be opened the way the program opens its own, with the same collation and pragmas. The sibling student-enquiry benchmark seems to get that from a shared support header, and I want this one to match. That needs a look.

For the preparation cost I gather every floor statement into one `Floor` struct, built once on the bare handle right after it opens. It holds the class, registered and list queries, `BEGIN IMMEDIATE` and `COMMIT`, the taken-item check, the largest-code lookup, the lesson insert, and the teacher and student delete/insert pairs. `bareList` and `bareSave` then take `Floor&` and only bind and run. I could have cached statements inside the functions as statics, but a struct tied to the connection's lifetime is clearer.

The largest-code query moves from `substr([StmID], 1, ?) = ?` to a range, `[StmID] >= ? AND [StmID] < ?`, bound to "2026" and "2026:". ':' sorts directly after '9', so the range covers exactly the codes starting with "2026", and the query can use an index. Probably the program's query has the same form, and the floor has to run the same statement to be a fair comparison. Because the statement is now reused, I must `reset()` it after reading the column text, and I must copy the text into a `QByteArray` before that reset. The other reused statements rely on `drain()` and `run()` leaving them reset for the next bind.

For ordering, each round wraps the floor's timing in a lambda. On odd rounds it runs before the program and on even rounds after, so each side goes first in half the rounds. In the save loop the `other` lesson has to be built before the lambda, because the floor may now save first. Both lessons still use distinct class numbers, 2i+1 and 2i+2, so the two sides never collide on a class's item.

I also need to check the order of teardown. `Floor` still holds prepared statements when `sqlite3_close(bare)` runs near the end of `main`, and `sqlite3_close` refuses to close while statements are open, so they should be finalized before the close. This is a benchmark, not a test. What it should show is that both columns are timed under matching conditions. The save loop must still return 2 on any save that isn't `Saved`, and the list loop must still return 2 when `ShowClass` fails.